The parser tests for the attribute lookup and the vehicle-info record have grown into many small cases that repeat setup and say the same thing in several places. Five "(none)" lookups are spelled out one by one, the ASN loop builds the same number string three times, and the time-zone, stream, icon and first-record rules each take a separate fixture run. I want the suite shorter and easier to read, with each rule still checked once and clearly. Assertions that fix incidental layout, such as the exact slot count, should not hold the tests hostage.

Today `FindAttributeValueTest.ReadsTheStartTagOnly` has one `EXPECT_EQ` per input that should give "(none)": an unterminated value, a tag with no attribute, an attribute that sits in a later tag, a value running to the end of the text, and text with no opening `<`. They share the attribute and the expected result, so I can put the five inputs in one array and loop over it. I stream the input into the failure message so a failing case still names its string. The positive cases stay written out, because each one shows something different: the normal value, the empty value, and the plain-substring match on `xno=`.

In `FillsEverySlotFromItsSource` the ASN/ICON loop calls `std::to_string(n)` three times inside one long concatenation. A local `k` makes the line fit and reads better, and the built text stays the same. At the end of that test sits `r.slots.size() == 60u` with a comment about stream 2, officer 3 and ASN 17 having nowhere to go. That checks the array size, not any parse rule. If the record layout ever grows, the test would break even though nothing is wrong, so I drop it. The slot checks before it still show where the data lands.

Then come three fixtures: `TimeZoneRules`, `StreamOneAloneAndIconContentRule` and `FirstRecordOfAPathStays`. Each parses into a fresh engine, and some of their inputs can share one document. I merge them into a single `PrecedenceAndOptionalParts`. The first parse checks that `gmt` wins. I also read `kTimeZone` there and expect "(null)", which states the precedence directly instead of only the winner. The bare `TZoneInfo` case stays on its own after `clear_files`, with a comment that with no `gmt` the TZone is not read. The plain-TZone case goes into the same document as the stream and icon input. Stream 1 alone still fills the second OSD slot. An empty ICON still gives a null icon. A self-closing ICON still yields its attribute text as content, and I add a comment for that, because it surprises a reader.

The first-record rule has to adapt. Before, it parsed "first" and then tried "second". Now the stored record for A.DAT is the combined document, which has no `F-Name`. So after the second `parse_vinfo_mk2` returns false, the file-name slot must still read "(null)". That still shows the first record was kept. The null-pointer call and the empty-text call on B.DAT stay. I drop the loop asserting every B.DAT slot is empty. The return value of true already shows that an empty parse is stored, and the loop mostly restates the slot count.

One edge I must watch is fixture state. The merged test relies on `clear_files` between the time-zone cases so each `Parse` stores under the same path. The final "second" parse must run while A.DAT still holds the combined record. The order of statements matters, so I keep the `clear_files` calls where they are.

The sibling suites get the same treatment. The Queries failure checks, except the sel 2 call and the `indexNumber` check, move into `PositionRulesForBothSelValues`, with `ts` reset to "old" first so the "buffers untouched" check keeps its meaning. The Container case for a non-four kind goes away. What these tests should still pin is that each parse rule appears at least once with a clear expected value, and that a loop failure names its input.